In the widened-range test, two one-line `if` statements have a streaming gtest assertion as their unbraced body. Compilers and style checks can flag this as an ambiguous or dangling `else`. I want the test to build cleanly with the same checks and messages.

The test checks neighbours of the shown run. If `last + 1` is below `PointCount()`, it expects `touches(last + 1)` to be false. If `first` is above zero, it expects `touches(first - 1)` to be false. Each check is an unbraced `if` whose body is an `EXPECT_FALSE` with a streamed message. The gtest assertion macros expand into their own if/else internally. So an outer unbraced `if` can look to a compiler like a dangling `else` and draw a warning. Brace-enforcing linters probably object as well. Wrapping each body in braces removes the ambiguity.

I could fold each condition into the assertion instead, for example `EXPECT_TRUE(last + 1 >= count || !touches(last + 1))`. That reads worse and changes the failure output, so I prefer braces. The conditions and the "after"/"before" messages stay exactly the same.

The following `for` loop also has an unbraced `ASSERT_TRUE` body. No `if` encloses it, so the dangling-else concern does not apply, but it may still deserve a look under the same brace rule. No new test is needed. The existing test should build without this warning and pass as it does now.